The function that picks the export tree's folder name takes a bare category number from 1 to 11 and returns an empty string for anything else. A caller can pass a wrong or out-of-range integer without any warning. Folder naming should be keyed on the engine's item categories, so that a mismatch or a newly added category is caught at build time rather than silently producing an empty folder name.

Today categoryFolderName(int) switches on the literals 1 through 11, and a default branch returns "". Which number means which category lives only in the header comment ("1 Camera Roll ... 11 WhatsApp Attachments"). Tests and callers pass raw numbers such as 4 or 12. I want the switch keyed on engine::ItemCategory, with each case named: kCameraRoll through kWhatsAppAttachments. I am dropping the default. Reminder, Calendar and SafariBookmark get explicit cases that break, and the function then returns "" after the switch. Because there is no default, the compiler can warn if a new enumerator goes unhandled. That is the reason to use this shape instead of keeping a default that hides gaps.

The header now has to include engine/items.h, and its comment no longer needs the number table. Any callers that still hold an int probably need converting. Code that keeps the numeric form, such as PrintRequest::category, can use engine::categoryNumber. The tests should check that kAppVideos maps to "App Video" and that a category that writes nothing, such as kCalendar, maps to "".